The transport and bring-up tests build USB control setups field by field over several lines, which buries the request being sent and leaves wValue implicit. The timeout test should state its whole request in one readable expression, matching the terse style the other tests are moving to.

In AControlRequestTheDeviceNeverAnswersTimesOutAndIsWithdrawn I declare a vocam::usbhost::Setup and then assign bmRequestType 0xC0, bRequest 0x12, wIndex 0x1000 and wLength 4 one statement at a time. wValue is never written, so the test leans on whatever Setup's default gives it, and the reader has to check the struct to know what goes on the wire. I would rather initialise the aggregate in one brace list in field order: bmRequestType, bRequest, wValue, wIndex, wLength. That gives 0xC0, 0x12, an explicit 0 for wValue, 0x1000 and 4. Designated initialisers would also work, but a five-field setup packet reads naturally positionally, and the bring-up test's deviceRequest setup gets the same form, 0x40, 0xA0, 0xE600, 0, 1.

The field order in Setup must match that list exactly, or wValue and wIndex swap without any compile error, so I still need to look at its declaration. The test's assertions stay as they are: controlRequest with timeout 300 must still return kIOReturnTimeout after failControl(kIOReturnTimeout). The point is that the same request, built more tersely, behaves the same.